The simulator's sources and tests are formatted inconsistently. Function braces sit on their own line, some statements run well past a sensible width, and short `if` and `for` bodies are wrapped in different ways from file to file. Any edit to these files therefore brings unrelated whitespace churn into review. I want the simulator code and its tests brought to one consistent layout: opening braces on the same line as the function, a fixed line width, and uniform handling of short statements and trailing comments. Nothing about behaviour or test coverage should change.

The option-parsing tests, and the neighbouring flash, line and timing tests and parsing helpers, all put the opening brace of each function and TEST on its own line. Several lines overrun what the rest of the code keeps to. The big ParseSimArgs call in ParsesEveryOptionIntoItsField packs many arguments per line out to a wide margin. The "V@2-3,1" selector case and the failure message in SelectorsMatchByNumberLetterAndRange spill past the limit, and so does the list of help strings in HelpDocumentsTheSelectorSyntax. Elsewhere, single-statement `if` and `while` bodies are wrapped onto a second line, and trailing comments use two spaces before the slashes.

Nothing here is a bug. The problem is that there is no single layout. Every hand edit picks its own wrapping, so diffs pick up noise. I want the whole set reformatted in one pass by the formatter, probably with a checked-in style of attached function braces, a column limit of about 100, short ifs and loops allowed on one line, and one space before trailing comments. Doing this by hand, file by file, would only repeat the drift. A mechanical pass that can be rerun keeps it from coming back.

Some results need a quick look rather than blind trust. The long ParseSimArgs argument list probably comes out one string per line, because a braced initializer that doesn't fit gets broken per element. That is tall but still readable, and the order of the pairs must stay exactly the same so each value still follows its flag. In the line tests, `struct stat st{}` becomes `struct stat st {}`. That is only a spacing quirk of how the formatter treats a braced initializer after an elaborated type, so it stays value-initialised. Streamed messages such as `<< p.ofLetter` and `<< "session " << session` are broken at operator boundaries, and the text itself must come through untouched. In ParseUnsigned the long condition is split after `||`, and the clauses stay the same.

The parsing helpers hold real logic, so I check that nothing moves. ParseUnsigned still rejects a leading sign or whitespace, still rejects bare "0x", and still honours `max`. ParseDuration keeps its bounds of non-negative, finite and at most 1e9. Joining `if (...) return false;` onto one line must not change which statement the condition guards. The same goes for loops folded onto one line, such as the readdir counter and the 200-exchange pacing loop.

The other simulator sources and tests take the same pass so the style is uniform. If a style file does not exist yet it has to be added, and the build or CI may want a format check. Whether one already exists still needs a look.

No new test is needed, since nothing behaves differently. The existing suite is the guard: the option, selector, flash, line and timing tests must build and pass unchanged. I will also read through the reformatted string literals, including the parts.ini text passed to WriteFile and the "ZaRQ4127 X" id, to confirm that no literal was split or altered. Running the formatter a second time should produce no further changes.